The ten-window live-tick benchmark can report a verdict it has not earned. The hours of history are appended and the clock is moved forward, but the recordings are never told the clock has moved, so the first real tick meets a gap. Nothing checks whether the series' time values are still in order. Each case keeps only its last repetition's mean. A filtered or empty run still prints the whole table, with zeros that pass the goals, and exits with success. I want figures that reflect what a real recording costs, and a verdict judged only from cases that actually ran.

At present `RecordUpTo` appends one point a second into every recorded series, advances the fake clock by the appended span, and then runs three ticks so the part files take in the rows. The sessions never see the clock move while they are idle. The first real tick therefore probably finds a gap since its last tick and fills it with missed-tick rows. Those rows can put time values in a series out of order. Once the history is out of order, every drawing walks all points, so the 12 h figures would measure that pathology and not a recording's steady cost.

My fix is to give each window's session one tick while recording is suspended, after the clock advance. This is how a recording waiting for a timed start ticks: it learns where the clock stands and records nothing. The following real ticks then continue from the history. I prefer this to back-dating the history or rewriting the session's idea of its last tick, because it goes through the session's own path (`SetRecordingSuspended`, `Tick`) and not around it.

I won't just trust that fix. I'll add a check, `TimeOrderFault`, that runs before the timed loop. It walks every series tagged as recorded and reports the window, series and point where an x value falls below its predecessor. A case that trips it records why and calls `SkipWithError`, so it gives no figure. Points with equal times are acceptable: the clock stands still while the windows open, so strict decrease is the right test.

The figures need changes too. `meanMs` is overwritten on every repetition, so only the last repetition counts. I'll keep one mean per repetition and report their median, since this is a shared machine. `Figure` also needs to say whether the case ran and whether it was unsound. `PrintSummary` prints every cell even when a filter skipped it, and a skipped cell has zero mean and zero growth. Both pass the 5 % and 1.5x limits, so an empty run reads "met". It should instead do the following:
- skip cells that did not run;
- print an unsound cell's reason and withhold the verdict entirely;
- judge growth only when the 0 h case of the same size ran, and list it as not judged otherwise;
- list a size whose 12 h case did not run as not judged.

It returns false when nothing ran at all.

`main` constructs `Program` up front, which opens ten windows even when the filter matches nothing. I'll create it lazily in `Measure`; `delete` on a null pointer stays harmless. I'll also reject unrecognised arguments, and run the cases through the shared helpers in `BenchVerdict.h` that the other benchmarks now use. A run in which no case ran then exits through `NoCaseRan` rather than returning 0. I still need to look at how that header's `RunCases` treats a null reporter, to be sure the default console output stays the same.

For testing, the benchmark should be run with a filter that matches no case: it should create no program, print no table and exit with failure. A filter that selects only 12 h should print its row and mark the growth as not judged. If the suspended tick is removed, the order check should fire and the summary should give no verdict rather than "MISSED". A full run should show a median per case and the same row layout as before.